Prepare can only take e-invoice documents, so drafting documents from their facts cannot go through the same batch run. That run is the one that refuses to write anything while a document has errors and that writes its output whole. Its closing line also always says the documents were "priced", which would be wrong for a drafting run. Separately, naming a device or a named pipe as the output path goes wrong, because a regular file takes its place. The output should be written into the device or pipe itself, and still only once it is complete.

Today `Pipeline` owns a `DocumentReader` and `process` always calls `reader_.read` on each text before pricing, checking and the duplicate-key lookup. `prepare_inputs` builds the pipeline from the options alone. `prepare_summary_line` hard-codes "priced". For a file output, `WholeFile` creates a temporary file next to the target, copies the group and mode of an existing regular target, and on `commit` fsyncs, closes and renames the temporary file over the target. When the output is a stream, a spool file is copied to the sink instead.

Drafting needs every stage after reading to stay exactly as it is: pricing, `check_document`, duplicate keys, the all-or-nothing write and the findings report. Only the step that turns text into a `Document` differs. A facts reader fills the same `Document` and findings. I give `Pipeline` an optional `ReadDocument` callable, declared in the header as a `std::function`, which `prepare_inputs` passes through with an empty default. When it is empty, `reader_` still reads, so `check_inputs` and every existing caller are untouched. A template on the reader type, like the tool code's `check_tool_text`, would push a template through `prepare_inputs` and its callers. A callable keeps the batch code compiled once and lets the drafting command bring its own reader.

The summary line gets a `made` parameter, defaulting to "priced" in the header. Existing calls then produce the same text, and a drafting run can say "drafted and priced". The error branch, "errors; nothing was written.", does not depend on it.

The output problem comes from the rename. Renaming a temporary file over a character device or a FIFO replaces the node with a regular file, or fails on a path like /dev/stdout. Before the temporary-file path, I stat the target. If it exists and is neither a regular file nor a directory, I create a spool and open the target with O_WRONLY, O_CLOEXEC and O_NOCTTY, without O_CREAT or O_TRUNC. On `commit` I copy the spool into it through a small `Descriptor` sink wrapping `base::write_all`. Writing from a spool keeps the promise that nothing reaches the output unless the run succeeded. It costs one extra copy, but a device cannot take a rename anyway. Directories are left to the existing path so they fail as before. A failed stat also falls through to the temporary-file route, which still creates a new file. If opening the target fails, I report "cannot open" and `discard` the spool. If `copy_to` fails without setting a message, the failure comes from the sink's saved errno. `discard` now closes `direct_` as well. Whether the descriptor is also released after a successful commit still needs a look. Hoisting `existing` above the new check lets the later regular-file stat reuse it. `forget_temporary_file` now takes the path explicitly, so its definition and any other callers have to match.

Beyond this file, the header gains `ReadDocument` and the new defaults, and a drafting command has to pass a facts reader and the "drafted and priced" word. Whether a direct target that is also an input is still refused by `same_file` is worth confirming.

Tests should pin down four things. An empty reader behaves exactly as before. A supplied reader is the one consulted, and a false return skips pricing and checking. The summary line reads "N documents drafted and priced." when asked to. Writing to a FIFO leaves the FIFO in place, delivers the whole output only after success, and delivers nothing when a document has errors. A regular-file target must still get its atomic rename.